The compute panel still reaches into the main window's internals. It takes the whole window state, it looks up widgets by object name, and it restyles buttons itself. The project and plot code does the same thing, finding menus and movement windows by searching the widget tree. This makes the panels hard to move, test or reuse. Each panel should instead get what it needs from the main window through a narrow, typed frame interface: the window caption, status, pages, shared parameters, folders and the other panels' controls. Behaviour visible to users must not change.

Today the main window holds the shared state: mainParms, rmdParms, sources, receivers, compSets, rejSets, currentRow and the modified and loading flags. The panels get at it directly. ComputePanel is built from a MainFrame and keeps its State(). Its ComputeRun reads fields such as window.mainParms straight off MainState. In StartUp, the recent-projects menu is found with Find<QMenu>("MainMenuFileRecentProjects"). FormCloseQuery walks findChildren<MovementForm*>() and stores the placement of each visible form. All of these tie one piece of code to another's widget names and layout.

I want each panel to depend on a small interface that the main window implements, starting with ComputeFrame for the compute panel. The header already needs overrides for the cheap accessors: Owner, FolderDialog, MainParms, RmdParms, Sources, Receivers, CompSets, RejSets, CurrentRow, Session, Modified and the path getters. Anything with a body goes in this file. That covers CloseWindow, SetWindowCaption and ShowStatusMessage through StatusBar. It also covers ShowPage, which maps the MainPage values Source, Receiver, Data and Adjustment to SourcePage, ReceiverPage, FBPage and OptionsPage, and CurrentPage, which returns PageControl's index. Every other call, apart from the parameter-set pair, goes to the panel that owns the widgets: settingsPanel_, filePages_, plots_, tools_, project_, compute_ or transponders_. The rule is that a panel never touches another panel's widgets; it asks the frame, and the frame passes the call to the owner.

Parameter sets get special handling. The compute run wants its own copy, and the project code swaps whole lists. A Copy/Take pair built on a ParameterSetLists value is clearer than handing out four references. TakeParameterSets moves the vectors in and copies the two current indices.

ClearFolderFields is the edge case I have to keep exact. Clearing a field runs its change handlers. The old sequence cleared source first, then output, then receiver and data, and I must keep that order now that the fields live in two panels. I interleave filePages_->ClearSourceFields, settingsPanel_->ClearOutputFields and filePages_->ClearReceiverAndDataFields, and leave a comment so nobody "tidies" the order. The placement loop moves into plots_->StoreMovementWindowPlacements(). It has to keep the visibility check and still run before the save prompt. The recent menu should come from project_->RecentProjectsMenu(), which probably still needs wiring on the project side.

Settings has its own Enable RMD and Output SPS buttons, which are really compute commands. Rather than let SettingsPanel know about ComputePanel, I'll have the constructor hook them up with OnRmdEnableClicked and OnOutputClicked callbacks that call compute_->RMDEnableClick and OutputBtnClick. This has to run after ConnectComputeControls so compute_ is fully wired. Other changes follow from this. SettingsPanel needs OutputFolderBrowse as a member, and it should remember the output folder row layout. ShowSelectedTransponder becomes an override. ComputePanel loses SetButtonText and several of its widget includes, and takes a ComputeFrame instead of a MainFrame.

A test should check several things. ShowPage selects the right tab for each of the four enum values, and CurrentPage agrees with it. CopyParameterSets followed by TakeParameterSets is lossless, indices included. Clicking the settings' RMD and Output buttons reaches the compute panel's handlers. ClearFolderFields fires the field handlers in source, output, receiver/data order. Closing with a visible movement window still stores its placement before the save question. The recent menu fills with the stored list of up to 10 entries.